When a read into the grid fails partway, the grid is left half-changed. This applies to CSV files (loaded or appended), the grid's text stream, workbooks, pastes of text or of the grid's own format, and cell streams. The failure can come from running out of memory or from a hook that throws. Some cells already hold new text, the size may have grown, and formatting, check boxes and the current cell may be lost. A failed read should leave the grid exactly as it was: the same texts, size, current cell, cell properties and graphics. A half-applied load or paste silently corrupts the user's data.

Today each reader writes into the grid as it goes. The cell stream reader's Apply calls EndCellEdit, opens a TGridUpdate and, for a whole grid's stream, clears the grid and resizes it before copying cells in. The paste of the grid's own format first checks growth with CheckGrowth. It then grows ColCount and RowCount as the navigation allows, writes the cells and marks the range modified. Its catch for std::bad_alloc calls RefuseGrowth. Nothing in these paths undoes cells already written or a size already changed. An exception thrown after the first few cells leaves a mixture of old and new content. The same probably holds for the CSV, text stream and workbook readers, since they fire OnLoadCell per cell while storing.

The fix I want is a shared restore point, built in the header the file services already share. It is taken before the read starts changing anything. It captures the cells with their records, the size, column order and widths, row heights and marks, the current cell and the undo list. Its destructor puts all of that back unless Keep was called at the end. I prefer this to wrapping each reader in its own try/catch that clears and reloads. One RAII object covers every exit path, including exceptions from user hooks, and stays correct as the readers change.

Copying the whole grid for a paste that touches a few rows would be wasteful, so the point takes a row range. A whole-grid stream uses 0 to AllRows. A partial cell stream uses Origin.Y up to the last row it lands on. That bound is computed in Int64 and clamped to IntMaxV so a large RowCount cannot overflow. The own-format paste uses ARow to needRows minus one. The grid's last row must be taken as well, because footers change it, along with any stored rows beyond RowCount. Rows outside the range must genuinely stay untouched, which is a contract the readers have to respect.

Nesting is an edge case. A paste may go through the cell stream reader, so two points can be active for the same grid. An inner point that keeps should hand what it took to the outer one, so the outer can still restore everything if it fails later. That is why the point holds a vector of states rather than one. Ordering matters too. In the own-format paste the point must come after CheckGrowth, so a refused growth does no capture work. It must come before SetColCount and SetRowCount, so a resize gets undone. The existing bad_alloc catch and RefuseGrowth still run; by then the destructor has already restored the grid.

The other readers need the same treatment: CSV load and append, ReadTextStream, LoadFromExcel and the text paste. I still need to look at each to confirm where the capture belongs and which rows it must cover.

The test should fail each read at several points: immediately, after 5 steps and after 20. For the text-based readers, OnLoadCell and OnClipboardBeforePasteCell throw bad_alloc after n calls. For the cell stream and own-format paste there is no such hook, so a subclassed grid throws from RealColIndex after n lookups. Each case sets up a 5 by 6 named grid with a red brush at (2,2), a checked box at (3,3) and focus at (3,4). The source is a larger 6 by 8 grid, so growth is attempted. After the expected throw, the test checks the texts, the size of 5 by 6, the current cell, the check box state and the brush colour.